The owner-drawn combo box only half behaves like the classic editable combo styles. When a user types into a csDropDown or csSimple box, the typed text can turn into a new entry in the list. The csSimple style should show its list permanently beneath the text field, but today it acts like an ordinary drop-down. The colour combo also reads its typed text poorly: it ignores text that no longer matches the selected entry, and it cannot name system colours such as BtnFace. The boxes should match the classic behaviour so that the forms look and act as users expect.

Today TOwnerDrawComboBox keeps only a style_ field. Beyond painting its entries at a fixed height (font height plus 1, at least 9), it leans on QComboBox's defaults. An editable QComboBox inserts typed text on Enter by default, so the editable styles can grow their own list. csSimple has no standing list and pops up like csDropDown. On the colour side, ColorValue falls back to parsing the text only when no entry is selected. So if someone selects an entry and then types a different name, the typed text is ignored. ColorText knows only the 16 named colours and otherwise returns "$%.8x".

For csSimple I want a list view of my own, simpleList_, which is a child placed under the text field. I don't want to keep the popup open, because a standing list has to take part in the box's geometry. The list's place depends on the field's height, so I need an EditHeight helper and a LayOutSimpleList that resizeEvent calls. sizeHint and minimumSizeHint have to add the list's height. showPopup should do nothing for csSimple, since there is nothing to drop down. An eventFilter probably has to catch clicks and key navigation on the list and feed them back into the current index. SetStyle has to create or hide the list when the style changes, and for editable styles it should stop typed text from being inserted.

Tests should pin down several things: typing and pressing Enter leaves count() unchanged, a csSimple box reports a size hint taller than the field alone, and clicking a row in the standing list selects that entry. For the colours, ColorValue should parse the text whenever the text differs from the selected entry's name, and ColorText of a system colour should give its name, such as "BtnFace". The new layout checks in the options tests, which look for entries wider than a combo's text field, may also depend on this sizing and need a look.